The helpers that name a run's output file beside its input and clear an earlier output live inside the imposition code, under the imposition namespace. Other modules need the same naming and clearing, so these helpers should become shared code that any module can use without depending on imposition.

Today this file builds the `_single.pdf` path with imposition::output_path, and each numbered stack file with imposition::name_stem followed by an underscore, the number and ".pdf". Both helpers come from imposition/common/output_files.h. The naming rule itself is fine: the stem is the input's name up to its first ".pdf", case ignored. The problem is only where the helpers sit. Once other modules need them, keeping them under imposition would tie those modules to imposition for nothing.

I am moving the header and source to shared/output_files.h and renaming the namespace to output_files, which says what the helpers do. I am not adding a using-declaration or an alias under the old imposition name, because that would keep the wrong home alive. Every caller has to change too: this file, the paired n-up writer, the single-copy writer, the comment in output_names.h that cites name_stem, and the output_files test. The behaviour should stay the same, so the existing test should still pass with only its include and using-declarations changed.